The XML state check accepts any number of character references. The framework's reader handles each reference slowly, so a state block packed with them can stall loading. The check should refuse inputs with too many references, while still accepting every state the plug-in writes.

The text check in XmlTextCheck already caps nesting depth at maxDepth and node count at maxNodes. Its reference() routine validates each named or numeric reference but never counts them. The reader probably appends each reference to its text one character at a time, so the cost grows quadratically with the number of references, and a multi-megabyte block of them stalls loading. A size cap on the whole block would also refuse large legitimate states. Counting references directly matches the existing node limit. Keys are probably the only text that needs references, and they hold a few hundred at most, so a total of 16384 leaves plenty of headroom. The counter has to span the whole document, across attributes and text alike.

In the tests, a references(count) helper puts half the references in an attribute as &amp; and half in text as &#65;. That exercises both paths and both the named and numeric forms. The tests should pin the boundary exactly: 16384 is accepted, 16385 is refused. The class's header comment also needs to mention reference counts.